In the similarity tab, deleting a file drops its row at once and stops whatever is playing, even when it is another file. Nobody learns if the deletion then fails, and files that another tab deletes or moves stay listed with stale paths. Rows should leave only once deletion is done, show why a deletion failed, and follow moves below the root.

Today the delete button in DrawGroup confirms, calls Player.Unload(), fires Commands::Async::Delete(CurrentPath) and sets removeCurrent, so the row goes before any result exists. A failed deletion leaves the file on disk but gone from the list. Deletions and moves done elsewhere never reach this tab. I want the tab to react to outcomes, so I override FilesChanged from Base. I keep a map from request id to path for my own deletions, and a map of row notes by path, keyed by string because DuplicateGroups stores FileItem by path. An own request that fails gets a "cannot delete" note marked as a problem. A done deletion, whether mine or another tab's, removes the path from its group. A move whose destination is below RootPath() repaths the item instead and marks the shown list stale.

While a quiet "deleting" note is present the button asks nothing, so a second request is not queued. A row with a problem note can be retried. Reset must clear both maps. Outcomes with id 0 are never treated as my own. The Player only unloads when it is showing that file. Tests should check that a failure keeps the row and its note, that a foreign deletion drops it, and that moves inside and outside the root are handled apart.